Two things in the map editor's game-data handling are wrong today. First, when the editors are attached and a map-check finding is picked, the building or unit editor opens but the view stays where it was, so the record being edited may be off screen. The view should centre on the finding's cell first and then open the editor. Second, the "Projekt" menu's new-player, edit-player and edit-settlement items do nothing. They should work, and edits made through them should count as changes to the map.

Right now ShowFinding has two branches. If the store has editors, it calls tMapCheck::OpenFinding and MeView and returns, leaving the view where it was. Only when there are no editors does it check for cellKey <= 0 and centre the view on the cell. The test name AFindingCentresTheViewOnItsCellUntilTheEditorsExist records that behaviour, and its last expectation checks that the view X stays at 1000 - 640 / 32 after the editor opens. I want the other order. A finding with no cell (cellKey <= 0) does nothing at all. Otherwise the view always centres on the cell. Only then, and only if editors exist, does the record's editor open, followed by a shared GameDataEdited step that sets Modified, recalculates players and redraws. ViewMoved will call MeView as well, so every view move redraws.

The same GameDataEdited step serves the new "Projekt" handlers for new player, edit player and edit settlement, and IsWired has to list those three commands. For a settlement, the view goes to its main building only if the settlement index is in range and HlavniBudova is a valid building index. A settlement without a main building just opens its editor where the view already is.

Tests: the finding test gets a new name and now expects the view X to be 40 - 21 / 2 after the editor opens, so the view has moved to the cell. Because NewPlayer is now wired, it has to leave the "later pieces do nothing" list, which keeps only ShowPenPalette and WallKind.